The export code turns down a target that is one of the program's own files, or the program itself. Its refusal reasons go through Qt's translation call under an "Export" context. The rest of the files layer is dropping translation and giving its messages as plain strings. This file should match, so that it no longer depends on QCoreApplication and the texts read the same everywhere.

Today `refuseOwnFile` builds every refusal through a small local helper, `translated`, which passes the reason to `QCoreApplication::translate` with the "Export" context. The reasons come from `keptTextReason`, each `own.reason` and `programReason`, which are plain Latin-1 C strings. The neighbouring file-layer code is moving from translate calls to `QStringLiteral` messages. That includes the folder lock's busy message, the posix reasons and the entry file's rescue note. This file is then the one left calling into QCoreApplication for the files layer.

I'll delete the helper and the `QCoreApplication` include and wrap each reason with `QString::fromLatin1`. The reasons are `const char*` values held in tables, not literals at the call site, so `QStringLiteral` can't be used here. `fromLatin1` is the direct conversion and matches how `tempFileName` is already turned into a QString elsewhere. The decision logic stays exactly as it is: the prefix check, the `atOwnPlace`/`sameInode` test and the `/proc/self/exe` comparison. The message text is unchanged too, as long as these reasons stay ASCII, and I should check that they do. Any existing `.ts` entries under "Export" for these strings probably go stale and need a look. A test should pin that each refusal still carries the chosen path and the exact reason text.